Each archive and body fuzzer has its own copy of the same two helpers. One is a Require that prints "broken: ..." and aborts. The other is a reader that hands a byte buffer out in pieces. The copies differ a little: some cap the piece size and some do not, and one can fail at the end of its data. The fuzzers also mutate archive inputs byte by byte, which rarely gets past gzip and tar framing.

The fuzzers should share one checking helper and one piece reader. The archive fuzzers should also get mutations that understand the archive format, so they reach deeper code.

This compiler-store fuzzer defines its own Require, which prints "broken:" and then calls std::abort. It also defines its own Over, a lambda that copies from a string_view into the caller's buffer in chunks as large as the caller asks. The fuzzer uses Over twice: once so the TarReader can read the gunzipped inventory ahead, and once to feed store->Receive. The gzip, tar, signed-archive and project-archive fuzzers each keep near-identical lambdas, differing mainly in a piece cap of 97-derived, 3000 or 5000 bytes, or one passed in by the tar fuzzer's caller. The request-body fuzzer has a Pieces class that can fail with "connection reset". I want one fuzzsupport::Pieces in place of all of these.

Its shape follows from those call sites. It takes the data, an optional piece size, and an optional break flag, and it returns a base::ReadFunc. Leaving out the piece size keeps Over's uncapped behaviour for this file. The body fuzzer wraps it in a StreamBody to get an http::BodyReader. The tar fuzzer still needs the byte count read so far, so it wraps the shared reader and counts what comes back instead of tracking its own position. Require moves to check.h and comes in with a using-declaration, so the calls stay unchanged. With those gone, this file no longer needs cstdio, cstdlib or cstring.

The archive fuzzers also pick up VO_FUZZ_ARCHIVE_MUTATOR(). The gzip fuzzer does not, probably because its input is the raw stream. It still needs a look that the mutator only affects input generation and not the invariants checked. The shared reader must return 0 at end of data, not an error, unless breaks is set. I should run the existing corpora to confirm verdicts are unchanged.